The tunnel benchmark only counts how many bytes reach the hub side; it never checks that they are the right bytes. The large body is one repeated character, so a chunk that is lost, repeated or delivered out of order would still pass. The benchmark also reports only wall time, so when the tunnel is slower than a direct fetch nobody can tell whether the launcher, the hub side or the service is spending the time. I want every tunneled body checked byte for byte, CPU time per run for each party, and a configurable number of runs.

Today the fake service runs in a forked child and answers /gros with 1 MiB chunks that are all 'v', and /petit with 1 KiB of 'p'. On the hub side, on_message takes a "data" message, finds the Base64 span, and works out a byte count from its length and padding. It never decodes anything. The outcome only records sent and ended times, a byte total and error/done flags, and the main loop runs a hard-coded three times.

That means the checks `outcome.bytes != big_bytes` and `o.bytes != 1024` only prove the sizes add up. A uniform body cannot reveal a dropped, duplicated or reordered chunk, or wrong Base64. Meanwhile the Base64 encoder and send_data are being reworked to use a pair table and to encode in place. Their correctness has to hold end to end, and their benefit shows up as CPU time, which the benchmark cannot currently see.

I'll build the body once in the parent with make_body, using a pattern that varies with position and also with `i >> 12`, so that a displaced chunk differs. I'll pass it to start_service. The forked child inherits that memory and slices it into 1 MiB chunks. Each request registers the body it expects as a string_view in its Outcome. On each "data" message the hub side decodes into a reused buffer, then compares those bytes with the expected bytes at the current offset. It sets `mismatch` on a decoding failure, on an overrun past the expected size, or on any memcmp difference. I'll write a small standalone decoder rather than call the hub's base64_decode. That function returns a fresh optional string each time, so using it would probably allocate once per message. It would also share assumptions with the code under test. The main loop and the 1 KiB and burst checks then also fail on `mismatch`.

For CPU time, the hub side records the CPU clock of its own server thread (CLOCK_THREAD_CPUTIME_ID) whenever a message arrives, and exposes it through an atomic. A tunnel run's hub share is the difference across that run. The launcher's share is process CPU time minus the hub share. That share still includes the RSS sampler thread, which I accept. The service's time comes from utime and stime in /proc/<pid>/stat, parsed after the last ')' so that a process name containing spaces cannot shift the fields, and divided by _SC_CLK_TCK. This is coarse, which is why service CPU prints with two decimals. Direct runs get launcher and service time only, shown with a "-" for the hub side.

Edge cases matter in the decoder. It must reject input whose length is not a multiple of 4. It must handle one or two '=' only in the last group, and trim the output by the padding. The "end" and "error" messages decode nothing, so the buffer has to be empty when the comparison runs, which is why it is cleared on failure and after every message whose id is known. The overrun check has to come before memcmp so it never reads past the expected view. The expected strings must outlive their requests: big_body and small_body live in main, and small_body matches the fake's 1 KiB of 'p'. The run count comes from argv[2], clamped to at least 1. The header line, the usage comment and a new per-run table all use it.

A test should check that the decoder and base64_encode_to round-trip bodies whose lengths are 0, 1, 2 and 3 modulo 3. It should also check that a duplicated or swapped chunk sets `mismatch` while a correct stream leaves it clear.